The decoder carries indirection that no longer pays for itself. Layer I/II frames build per-subband objects in an arena every frame, and the Layer III Huffman code keeps a generic per-code decode entry point. I want flatter decode paths that produce identical output.

The Layer I/II side is moving from placement-new subband objects to plain per-frame fields driven by a small per-layer table of steps. In the same spirit I am dropping `huffmanDecode` from the Huffman helpers. For every code it looks up the table and checks for an empty table (0, 4 or 14 give zeros and read nothing). It then branches on `table >= 32` to choose between `huffmanQuad` and `huffmanPair`, and finally skips the bits used. A caller in the big-values or count1 region already knows which kind of table it has. So the branch and the lookup per code are wasted work, and calling `huffmanPair` or `huffmanQuad` directly on a peeked word is simpler.

I still need to confirm that nothing else calls `huffmanDecode`. Any caller that relied on its zeroing for empty tables has to keep that behaviour itself: a null `entries` means zeros out and no bits consumed. Tests should pin down bit-identical output on streams that use the empty tables and the count1 tables 32/33. They should also check that the reader still ends exactly at part2Start + part2_3_length.